The wizard's main window never reflects its state. Refreshing the controls, the device header, the page titles, the tooltips and the bold fonts all do nothing, and the device picture is always id 0. Captions stay untranslated. Buttons are not enabled, disabled or hidden to suit the current page or a busy job. Progress is never displayed, and the header never names the connected device. The window should be re-rendered from the wizard's state record each time it changes, so users see correct captions, the right buttons, progress and device identity in their chosen language.

Every rendering entry point in this file is an empty body today, and GetDevicePictureId returns 0. Whatever the page machine and the device jobs record in the state (m_currentPage, m_busy, m_progress, m_recognized, m_usbStatus, m_language, the sub-page lists) never reaches the screen. I need RefreshControls to be the single place that turns that record into captions, enabling, visibility and progress. The smaller helpers should render the header, the page titles, the tooltips and the fonts.

Most of what varies by page is a fixed fact per page. These facts are NEXT's caption, whether NEXT is shown, which page button looks pushed, ACTION's caption, and the availability of the to-update and to-restore buttons. I could write all of it as one big switch on m_currentPage, but that mixes constant per-page appearance with the state-dependent rules. Instead I put the constants in two small tables, kPageLooks and kIdleLooks, looked up by page. A switch remains only for the conditions that depend on state. Those are page buttons gated by m_recognized, DEVICE SETTING disabled when NEXT leads to WELCOME or for the products in kNoSettingButtonProducts, ACTION enabled only with a firmware file named or a restore offer available, and a settings page's IsModified. ACTION's caption in kIdleLooks is a pointer to a const member, so TextUpdateButton, TextRestoreButton and TextSaveButton must be const. That still needs a look.

Busy is simple: the about, close, full-status, back, to-update, action, next and to-restore controls and all five page buttons are disabled. Progress is rendered independently of busy whenever m_progress is zero or more. It shows the bar, the percent sign and value, and hides the update page's instructions. The sub-page buttons are first hidden and disabled. With exactly two sub-pages, each button names one page and only the button for the other page is enabled. With three or more, the first names the selected page, the second reads "more", and the list opens only if m_subPageListOpen is set. On page 4 the list comes from the restore panel rather than the wizard.

Several edge cases need guarding. An out-of-range m_language falls back to English when choosing the flag bitmap. KindAt clamps the index against both the count and kMaxSubPages, and returns SUBPAGE_NONE outside that range. Tooltips are skipped while the tooltip control has no window. They are added the first time and updated after that, which needs a registration flag. Bold fonts go into m_boldFonts via emplace_back. The container probably has to keep element addresses stable, because controls hold pointers to those fonts. If creating a font fails, the function stops rather than applying a null font. French and German get a font one unit smaller on the page buttons whose captions run long.

In the header, no device or a device in update mode shows fixed two-line wording. Otherwise it shows the picture from GetDevicePictureId and the name and version from m_deviceSettings. The picture is loaded fresh each time and the previous bitmap is deleted, so repeated refreshes do not leak GDI objects. GetDevicePictureId passes the HID hardware-variant query as a callback, so the recognition page is only queried when the catalogue needs it. Page titles hide the FIRMWARE RESTORE button and move DEVICE SETTING into its place.

The header needs the new members (m_headerPicture, m_toolTipsRegistered, m_boldFonts), and NextLeadsToWelcome must be public on the dialog. Tests should pin down several behaviours. NEXT should read "new device" on pages 3 and 4 only when the device is in update mode or NextLeadsToWelcome holds. Every listed control should be disabled while busy. ACTION on the update page should follow the firmware-file text. The enabled sub-page button should be the non-selected one. The progress controls should appear for m_progress of 0. An out-of-range language should render as English.